The levelling has two gaps. Letterboxed or pillarboxed video is levelled badly: the black bars, and any logo or border, are counted with the picture, so they pull the detected black point and skew the white. The levelling also only ever applies in full. Users want to give margins in pixels, top, right, bottom and left, or one number for all four, that are left out of the count but still mapped with the same table. They also want a strength from 0 to 1 that applies only part of the correction. With both options at their defaults, output must stay exactly as it is now.

Today `level` counts every pixel of `src` into the histogram. It does this either by counting first and then mapping, when cuts are on and the frame is in place, or by one fused `framePass` that maps and counts together. `prime` counts the whole frame too. `settle` then turns that histogram into the next frame's points and builds `base.levelTable` straight from them. So a letterbox's black rows land in the low bins and decide the black point. The table is also always the full levelling. Nothing lets only part of the change through.

For strength I want to change the table, not the output. Each entry moves from its own level `i` a `strength` share of the way toward the levelled value, rounded to nearest with halves up: floor(i + s·(t−i) + 0.5). One table still maps each frame, so the mapping passes stay as they are. Clipped preview has to show what clips in the weakened output, not in the full levelling. So when strength is not 1, `settle` rebuilds the table with preview off, weakens it, and only then sets every entry strictly between 0 and 255 to 127. At strength 1 that block is skipped, so the table stays byte-for-byte what it is now.

For margins I cut a sub-view out of the frame. It starts at the left and top margin and gets a modulo so that its pitch, w·4 plus the frame's modulo, still steps whole rows. The counted part goes through `framePass`, paired with the same part of `dst`. The margins still have to come out mapped, so I map four strips afterwards with the same table: the top and bottom rows across the full width, then the left and right pieces of the inner rows. Any strip with no width or height is skipped. Mapping the whole frame again would cost a second pass over the picture, and it would break when src and dst are the same frame. Where cuts are on and the frame is in place, I count only the counted part before mapping. The full-frame mapping that follows can stay. When there are no margins at all, `src` is used directly, so the default path doesn't change.

The edge cases are margins that meet or cross, and huge or negative values. A check, `marginsLeaveAPicture`, rejects any negative side and adds opposite margins in 64 bits before comparing them with w and h. Two margins near 2^31 must not wrap around into a seeming picture. If nothing is left to count, `level` maps the whole frame with the current table and returns the points unchanged. `prime` returns after asking for a snap, without settling. Inner height is positive whenever a picture is left, so the side strips are sound. Strength 0 yields the identity table, although with preview on that shows almost everything as 127.

Elsewhere, `Options` needs the strength and margin fields and a side order (top, right, bottom, left), and `resetToDefaults` must set strength to 1 and the margins to 0. On the command line, the seconds parser becomes a general decimal parser, so it can read `--strength` up to 1, and a margins parser accepts one or four comma-separated values. Refusing margins that leave nothing for the given `--size` probably belongs there too. The frei0r module and the VirtualDub filter probably need the options wired in as well. That still needs a look.

Tests should pin down that default options give output and a record identical to `levelFrame`. Black margins must not move the black point, yet still come out through the table. In-place and separate buffers must give the same result. Margins that meet must leave the points alone and still map the frame. Margins near INT32_MAX must not overflow. The rounding of weakened entries must go halves up, and clipped preview must follow the weakened table.